When a database layer saves an edited shape, it reads back the stored values of the fields the edit left alone. If one of those reads fails, for example through a lost connection, a failed statement or a server restart, the value comes back as Null and is written over the stored value. That silently loses data. The save should fail instead, leave the stored values intact, and let the next save finish the work.

Today every read path swallows exceptions and returns an empty Variant. TGIS_Shape::GetFieldEx does this, and so do TGIS_LayerVector::GetFieldValue and each SQL layer's FetchFieldValue. For display that is fine, but FeatureValue in the SQL base calls shape.GetField to get values it will write, so a failed read turns into a Null in the row. I don't want to stop swallowing errors everywhere, because ordinary viewers rely on Null for unreadable values. Instead I'll add a virtual RaisesFieldReadErrors on the vector layer, returning false by default. The SQL layer header overrides it to return a strictReads_ member. FeatureValue sets that member only around its GetField call, and a ScopeExit clears it even when the read throws. Each catch then rethrows when the flag is on.

The layer must stay modified after the failed save, and a second save must write the edit along with the untouched values. Tests should cover three cases: a lost connection, a generic statement failure and, where the environment allows it, a real PostgreSQL restart. Each should check that LABEL and VAL still hold their stored values afterwards. The GM layer test expects a failed generic read to be retried rather than failing the save, so that path probably still needs a look.